The streaming chat client keeps reading a model server's event stream with no size limit. A server that sends one line that never ends, or an answer that never stops, makes the client's memory grow until the process suffers. One line and one whole answer should each have a fixed ceiling. Past either, the request should end with a read error that says which limit was hit. A cancelled request should still end as cancelled.

Today `Exchange::feed` splits incoming data at '\n' and appends everything before the break into `line`. If no break arrives, it appends the whole chunk and waits for more, so the buffer grows without bound. `take_line` also appends every SSE piece to `answer` without any check. At the end of `stream_answer`, a leftover unterminated line goes straight to `take_line`. I will use the shared constants from the header, `max_line_bytes` (1 MiB) and `max_answer_bytes` (16 MiB). The line check goes before the append, so memory never holds much more than the limit. That is better than checking only once a line completes, because an endless line never completes.

The tricky boundary is CRLF. A line of exactly the limit may be followed by '\r' and then '\n' in a later chunk. So while the line is still open I allow one extra byte, and once the '\r' is stripped I check again against the exact limit. The trailing line after the stream closes gets the same exact check. A small helper sets the outcome to cancelled if the cancel flag is up, and otherwise to the read error "the server sent a line longer than 1 MiB". The answer check comes before the `on_chunk` callback, so no oversized piece reaches the caller. Tests should cover these cases: a line exactly at the limit with CRLF and as the last line passes; one byte past, ending with LF, CRLF or nothing, fails; a non-data line past the limit fails; an endless line ends the request with bounded memory and emits the error event.